The document-reading engine still uses old prefixed names for its own types: the document-structures class, the walk guard, the fetch mode, the obtained-object result and the per-page widget helper all carry a `Tkp` or `T` prefix. Form field kinds are loose `fk…` constants. This mix makes the code harder to read, and unscoped kind constants can be mixed up with plain integers. Engine-internal types should use plain names, and field kinds should be a scoped `FormFieldKind` that callers qualify. Behaviour must not change. The PDF object model types keep their current names.

In this part of the document reader, form fields are read in four steps. `ReadAcroForm` clones the catalog's /AcroForm. `ReadFormFields` loads the reachable form entries and walks /Fields. `ReadField` descends through /Kids, carrying a context with the qualified name, the default appearance and the /DR fonts. `MakeFieldRecord` builds each record, collecting button states from widget /AP /N dictionaries and choice options from /Opt. All of this hangs off `TkpDocumentStructures`, guards its walk with `TkpWalkGuard`, fetches with `TkpFetchMode::Store`, and checks kinds against bare `fkPushButton`, `fkRadioButton`, `fkCheckBox` and `fkSignature`. No logic is wrong. The trouble is naming. The engine's own classes carry the same `Tkp` prefix as the PDF object model, so nothing separates the two layers. The field kinds are unscoped constants that sit in the enclosing namespace and convert silently to integers.

I am renaming rather than adding aliases next to the old names. The code already spells the fetch mode as a qualified `TkpFetchMode::Store`, so that type is probably already an enum class and only its name changes. Aliases would let both spellings live on indefinitely and would hide missed call sites. A clean rename makes the compiler find every use. The field kinds become `FormFieldKind::PushButton`, `RadioButton`, `CheckBox` and `Signature`. With a scoped enum, any place that compares a kind to an integer or stores it as one stops compiling. That is what I want, because it shows those places. I still need to check whether anything serialises or switches on the kind numerically. If anything depends on the numeric values, those values need to stay the same.

I am leaving the `TkpPDF…Object` types, `TkpAcroFormField`, `TkpFontInfo` and `TkpPDFOutline` untouched. They belong to the object model and record layer, and renaming them too would make the change much larger. The changes in this file are the nested `DocumentStructures::FieldContext` qualifier and the member definitions: `ReadAcroForm`, `ReadFormFields`, `ReadField` and `MakeFieldRecord`. In `FormWalk`, the `fields` and `kids` members become `WalkGuard`, keeping their depth limits `kMaxFieldTreeDepth` and `kUnboundedDepth`. Every `Fetch` call takes `FetchMode::Store`.

The same renames reach sibling files. In the information and destinations file, `DocumentStructures` member definitions use `FetchMode::Keep`, and `DestinationOf` returns `PDFObjectPtr`. In the outlines file, `WalkGuard<int32_t>` is used, `Obtained` comes from `resolver_.Obtain`, and the title fetch uses `FetchMode::KeepMarked`. The widget-appearance file renames `TWidget` to `Widget` and switches its signature and radio checks to the scoped kinds. The class header, the walk guard, the resolver's fetch mode and obtained result, and the enum declaration all need to change to match. I still need to search for other users before building.

A few spots need care. In `MakeFieldRecord`, the three-way button-kind test grows longer once it is qualified, and the continuation line of the signature was aligned to the old class name. I only need to keep them compiling and readable; how they wrap is cosmetic. The fallback that appends "Off" to a check box's states must still fire only for `CheckBox`. The radio-group path that gathers states from every widget in `widgets` must keep its order and its deduplication through `seen`.

Nothing should change in behaviour, so the existing form-field tests are the measure. The build succeeding proves the rename is complete. Tests should still show that a check box ends with an "Off" state when its appearances lack one, that a radio group's states are the union of its kids' /N keys in first-seen order, and that a push button with a single appearance stream has no states. They should also show that /Ch options still fill `States` and that signature fields are still skipped when appearances are built.